Archive paths travel through the dialog as plain narrow strings, from the command line, the file chooser and a drop all the way to opening the archive. A file whose name the narrow form cannot hold exactly can therefore fail to open, or open under a different name. The path should reach the archive in the system's own form, unchanged. The Win32 and Qt front ends and the test doubles need to follow the same contract.

Right now every archive path in the dialog's contract is a std::string. That covers OpenWhenShown, OnOpenPath, the private OpenPath, ChooseArchivePath in each front end and fake, the app's m_strOpenPath, and Qt's DroppedArchive and PostOpenPath. OpenPath resolves the path with ResolveFullPath, takes the name from FileNameOf and moves into FolderOf(fullPath). It then stores fullPath in m_archive.m_path before calling OpenArchive(). Any name that the narrow encoding can't carry is already damaged by the time it gets there. I'll pass a single path type from system_path.h everywhere instead. One type hides the platform's native form and keeps one interface for both front ends. Patching in a wide string for Win32 alone would split that interface. OpenArchive will take the path as an argument, so the archive's m_path assignment goes away.

ResolveFullPath, FileNameOf, FolderOf and SetCurrentFolder, probably declared in program_support.h, must accept the new type. So must OpenArchive. I still need to check that the result of FileNameOf still fits the std::string m_strPakName. Messages, captions and control text stay std::string. An empty path still has to mean "nothing", so the type needs empty(). Qt's DroppedArchive pushes an empty path for URLs that are not local files, and that must still be rejected. Fakes that log a path need a readable form, such as Text(). Tests should pin down that a chosen, dropped or command-line path reaches OpenArchive unchanged, and that an empty or cancelled one opens nothing.